The libcurl transport gets two things wrong compared with WinHTTP. First, a connection attempt that hangs, for example because the server's listen queue is full, is only abandoned after the resolve and connect time-outs added together. WinHTTP gives up after the connect time-out alone, counted from the end of name resolution. Second, a response whose body ends early is always treated as a clean end. For a chunked body there is no length to compare against, so a cut-off download passes as complete. Both cases should fail the way WinHTTP fails them.

Today CURLOPT_CONNECTTIMEOUT_MS is set to resolve_ms plus connect_ms, because libcurl has a single time-out covering both resolving and connecting. StartTransfer then waits up to resolve, connect and send time-outs combined for RequestStarted. A connect that never completes, such as SYNs silently dropped by a full backlog, therefore runs for the whole resolve share as well. If the resolve time-out is generous, that is far longer than the connect time-out WinHTTP honours.

I can't split libcurl's option, so I keep it as the outer bound and add my own check for the connect phase. To know when connecting starts, I set CURLOPT_SOCKOPTFUNCTION. libcurl calls it for each socket it opens after resolution and before connecting. On the first CURLSOCKTYPE_IPCXN socket I record the time in a std::optional, and I reset it at each StartTransfer. A ConnectOverdue check is true when that time is set, CURLINFO_CONNECT_TIME_T is still zero, and connect_ms has passed. A reused connection opens no socket, so it never starts the clock and is never overdue. The first socket is what counts: if libcurl tries several addresses, the whole connect phase shares one budget, as in WinHTTP. The ready predicate given to WaitFor records whether it stopped because the connect was overdue. In that case StartTransfer returns kTimeout.

WaitFor polls in slices of up to 1000 ms, which is much too coarse to hit a connect deadline of about a second. No socket event arrives while SYNs are dropped, so curl_multi_poll would sleep the whole slice. I give WaitFor a poll interval parameter that defaults to the old 1000. StartTransfer passes a short 50 ms interval, so the overrun stays small and the other callers are unchanged.

The second problem is in MapCurlError, which returns 0 for CURLE_PARTIAL_FILE. That matches WinHTTP when a Content-Length was sent: the read simply reports zero bytes available, and the session's own length check then refuses the short body. With a chunked body, nothing downstream can tell a truncated body from a whole one. I move CURLE_PARTIAL_FILE to kConnectionError next to the send and receive errors. In Failure I return 0 early only when the result is a partial file and has_content_length_ is set. That keeps the existing behaviour for length-delimited bodies. The file's header comment listing the mappings needs updating to describe both cases.

Some edge cases. ConnectOverdue must not fire once the connection is up, which the connect-time check handles. It must also not fire during resolution, which it can't, because the timestamp only appears when a socket is opened. The sockopt callback is static and noexcept and only writes a member, so it is cheap. I need to include <optional>.

For tests, I want a hanging connect that really hangs. A loopback listener whose queue is filled by client connections until one of them fails to connect does this. With connect_ms set to 1000, the Get should fail with a timeout error. It should take at least about 900 ms and well under the old combined figure, say under 3000 ms. A chunked response cut off mid-body should now fail with a connection error. A short body under a Content-Length should still be refused by the length check and not turned into a different error. The existing time-out and reconnect tests should keep passing.